The README states a bound on the largest state the plug-in writes (41 KiB, header included), and hosts and users may size buffers or expectations on it. Nothing checks that number, so a longer attribute, a new parameter or a change in how numbers or characters are written could push real states past it without anyone noticing. I want a test that builds the largest state the plug-in can produce and fails if its size goes over the stated bound. It should also report the actual size so the README figure can be kept honest.

The state block is the XML element from `createStateXml (name, path)`, serialised with a header, plus one attribute per parameter written through `KvStateCodec::formatNumber`. Its size depends on three things that can grow: the preset name, the preset path, and the text of each parameter value. Today no test looks at how large that block can get, so the README bound is only an assertion in prose.

To get the worst case I build each part at its longest. For the name I use 1,024 copies of U+10FFFF, since a character beyond the basic plane is written as a ten-byte "&#1114111;" reference. For the path I use a slash followed by 4,095 double quotes, each escaped as six-byte "&quot;". I load these through `setState` and `makeBlock` on a single-line XML without header, not by setting fields directly. That way the name and path go through the plug-in's own load path, and asserting that `getPresetName()` and `curPresetPath` come back unchanged proves the state really keeps them at that length. If the plug-in truncates on load, the test stops there instead of measuring a smaller state.

Parameter values are harder, because a parameter may snap or clamp whatever I give it. For each parameter I try a set of long-digit candidates: small fractions, the smallest normal float, and a denormal. For stepped parameters with more than 1 and fewer than 1000 steps, I also try every step value. I format what `getValue()` actually returns and keep the longest text. Then I set the parameter from that text, read with `KvNumberText::readDouble`, and assert it formats back to the same string, so the parameter really sits at its longest-written value when the state is taken. Parameters with 1000 steps or more only get the candidates, which keeps the test fast.

The upper check is `EXPECT_LE` against 41 × 1024. A bound alone could pass because the worst case quietly failed to build. So I also require the block to exceed 10 × 1024 for the name, 6 × 4,095 for the path, and the summed value lengths. The test records the size with `RecordProperty` and prints it to standard output, which needs `<iostream>`, so the margin to the README figure stays visible.